A remote calculation's log can contain NUL bytes. Today every interface hands it back as a bare C string, so callers lose everything after the first NUL, and Python's get_remote_solve_log also truncates there. C, C++ and Python callers need a way to get the whole log as the service sent it, with its full length, so that no log content is silently dropped.

Right now ModelImpl::GetRemoteSolveLog keeps the fetched text in remote_log and returns remote_log.c_str(). The std::string holds every byte, but the caller only gets a pointer. The Python wrapper copies with std::string(log), so the copy stops at the first NUL. I'll add a length query next to the pointer. I won't change GetRemoteSolveLog's signature, because callers already built against it would break. The new virtual goes at the end of IMatrixModel, not IModel, since a module built against an earlier header calls operations by slot number. I'll also expose it as Model_GetRemoteSolveLogLength in the C API, and the recording test double needs an override.

The length gets reset to 0 at the start of each call that is not refused and set only on success. A failed fetch therefore reports 0, while the previous text stays in remote_log. Python checks for a null log, then builds the string with the explicit length. The test scripts a log with embedded and trailing NULs. It checks that the length is 0 before the first fetch, that the C-string view is cut at the first NUL, that the full length comes back through both the C++ and C interfaces and the full bytes through the C++ one, and that after a failed fetch the length is 0 while the old text is still intact.